The HUD tests promise more than the HUD needs. One test pins a defined int from hudNumber for every float, including NaN, the infinities and out-of-range values. Only the frame-rate readout can actually meet such inputs, since it divides by a float frame time. The wanted contract is narrower. hudNumber truncates ordinary values toward zero, and framesPerSecond always yields an int, however short or unmeasurable the frame. The layout test should also stay about layout only.

Today HudNumbers.AreTruncatedTowardZeroAndEveryFloatGivesADefinedInt walks a table through hudNumber. The table covers -0.9 to 0, -5.5 to -5, NaN to 0, the infinities and ±3.0e9 to INT_MAX or INT_MIN, and values at the edge of the int range. That ties every caller of hudNumber to a saturating, NaN-tolerant conversion. As far as I can tell, the only place such inputs really arise is framesPerSecond. There a zero, 1.0e-12 or denorm_min frame time gives 0 or INT_MAX, and that already has its own checks. I keep the two truncation cases, which are the behaviour the HUD text depends on. I drop the exotic-float table and rename the test around frame rate. I also move the comment about the float clock next to the framesPerSecond(0.0f) check it explains. I could instead keep testing saturation in hudNumber as a general guarantee, but that fixes an implementation detail in place rather than what the HUD actually shows.

In EveryLineStandsInItsPlaceInAnOddSizedWindow, the trailing step sets world.state.carrotsCollected to 0.0f and checks the "Only 8 items left to collect." line. That is a counting check, not a layout check, so I take it out of the layout test. I still need to look at whether carrotsCollected stays a float and whether that message is covered elsewhere. If not, it probably deserves its own focused test. What remains to pin down is truncation toward zero for negatives and framesPerSecond's 0 and INT_MAX results at the edges.